The git test support header has its own temporary-directory class, file writer and PATH override. The server file tests keep a separate copy of the read and write helpers. Every git test fixture (status, show, the end-to-end git calls) repeats the same isolate-git, create-repo setup. Test scaffolding should live in one shared place that the git unit tests, the server tests and the end-to-end tests all use. That way the helpers cannot drift apart and a new fixture does not have to copy and paste its setup.

Right now the status fixture, RealStatus, derives from ::testing::Test. Its own SetUp calls nivern_git_test::isolate_git, sets repo_ to a "repo" directory under a TempDir, and runs init_repo on it. The Show and GitCalls fixtures have the same SetUp body, so this is duplicated. The git-missing test also uses nivern_git_test::ScopedPath to empty PATH. None of this is specific to git except the isolation and the repository. The temporary tree, the file writer and the environment override are general harness pieces, and the server tests already keep their own read_file/write_file. So I am moving TempDir/write_file out of the git test header into a shared harness temp_tree.h (TempTree, write_file, read_file). I am also adding a general ScopedEnv in harness/scoped_env.h that takes the variable name, which is more general than a PATH-only guard. Then I am folding the repeated SetUp into a nivern_git_test::RepoTest base that keeps repo_ available to subclasses. This file then only adds its status/entries helpers on top.

I need to make sure TempTree keeps the operator/ that returns a string and a path() that yields something convertible to a C string. The call sites use empty.path().c_str() and "PATH=" + empty.path(). isolate_git's static home directory has to move to the shared type too, probably with a name prefix. The existing tests serve as the check. The GitThatCannotStartOrFails case still needs PATH restored when the ScopedEnv goes out of scope, so that the later git runs in the same test work again.